The table window reads pasted tables, opened CSV files and the table restored at start-up as plain rows of text. Whatever the batch reader learns about a bad row while reading, such as a row with the wrong number of cells, is thrown away. So the window can quietly show a row that tovela-batch would flag for the same bytes. The window should keep the reader's per-row findings with each row in all three paths, including rows appended to an existing table. It should never flag a row that the batch run itself would not report as bad.

Today `OpenFile` and `RestoreTable` call `ReadTableText` into a `TableText`. They move the first record out as the header, erase it from `table.records`, and hand header and rows to `m_model.SetTable`. `PasteText` goes through `ReadPastedTable`, which does the same thing inside the model's file. Only strings cross into the model. Any judgement the reader could make about a record, such as a width that does not match the header, has nowhere to travel, so the window has no way to show it next to the row.

I mean to switch these callers to the reader in `batch/table_reader.h`. It fills a `TableRecords` that carries `verdicts` alongside `records`, and the window passes both through. `SetTable` and `AppendRows` take a `RowVerdicts`, and `ReadPastedTable` gains an out-parameter for them. The tempting shortcut is to keep the old front-and-erase on `table.records`. That would leave `verdicts` one entry out of step, so every finding would land on the row below. Taking the header through `TakeHeader(&table)` keeps the two vectors aligned, and I use it in all three places. The other route the code suggests is to have the model re-judge rows itself after loading. I reject it because it duplicates the batch rules in the UI and invites drift. Reusing the reader's verdicts keeps one source of truth.

Edge cases need care. A headerless paste gets its header guessed from the widest row, and only then is the width known. So in that branch the widths have to be judged against the guessed header's size rather than left unjudged. When a paste is appended to a matching table, its verdicts must be appended in the same order as its rows. The model's store has to stay one entry per row even when the reader returns fewer verdicts than rows, so missing entries become "no verdict". That store holds each verdict behind a pointer, so rows with no finding cost a null pointer instead of two empty strings. `SetTable` clears the old verdicts before adding new ones. `RestoreTable` keeps its ',' separator and its early return on an empty table. `OpenFile` keeps passing 0, which probably lets the reader pick the separator.

The tests that build a `TableText` and call `ReadTableText` switch to the new type and reader. They only compare `records`, so their assertions stay as they are. Whether the view already draws `m_readVerdicts` in some role, and whether `Recompute` merges them with its own results, still needs a look.

The fuzzer is the natural place to pin down agreement with the batch tool. It reads the same input bytes with `ReadTableRecords`, and before taking the header it requires the same record count as the batch output. It also requires that the verdict count never exceed `summary.badRows`. A window test should paste a table with one short or long row and check that only that row carries a verdict. It should also append a second paste and check that the new verdicts sit on the new rows.